The View menu labels Zoom In, Zoom Out and Normal Viewing (1:1) with "+", "-" and "/", but today only the numeric-pad versions of those keys do anything. A user who presses "+" or "-" on the main keyboard, as the menu suggests, gets no zoom. The keys the menu shows should work from either the main keyboard or the numeric pad, whether the picture or the empty workspace around it has the keyboard. The menu promises these keys, so the behaviour should match what it says.

The command table binds ID_VIEW_ZOOMIN, ID_VIEW_ZOOMOUT and ID_VIEW_NORMALVIEWING11 to a single shortcut each, built from Qt::KeypadModifier plus the key. The menu text after the tab reads "+", "-" and "/" with no mention of the pad. Qt matches shortcuts with the modifiers included, so a main-keyboard plus, sent without KeypadModifier, matches nothing. The existing KeypadKeysZoom test even asserts that the plain Qt::Key_Plus sequence is not among the zoom-in shortcuts, so the gap has been written into the tests.

I want to fix this in the command table and not by catching key presses in the view. A handler in the view would only work when the picture has focus, and it would add a second place where keys are mapped to commands. Giving each of the three commands two shortcuts, the bare key and the keypad version, keeps the actions as the single source. It also means the shortcuts fire wherever the frame's actions are reachable, the MDI workspace included. Because the same pairing is needed three times, a small helper in the table's anonymous namespace is cleaner than spelling out the list each time.

Some edge cases need attention. On many layouts "+" on the main keyboard is Shift+"=". Whether Qt reports that as a bare Key_Plus, or with Shift as well, depends on the platform, and I should check it on the systems we support. The test sends Qt::Key_Plus directly, so it pins the logical key, not the physical one. A bare-key shortcut could also swallow typing in a text field if one ever has focus. The demo windows probably have none where this matters, but it is worth a look. Finally, a bare shortcut must not clash with another command that already uses the same key, so I need to scan the rest of the table.

KeypadKeysZoom has to change so it expects the plain Key_Plus to be present. I'll add a test that sends real key events, not calls to trigger(), to both the document's view and frame.mdiArea(). The steps go in once without modifiers and once with KeypadModifier. The steps run through a sequence of pluses, minuses and slashes with the zoom written down after each: 1.5, 2.0, back down to 0.75, and reset to 1.0. That shows the right command ran and not just that something changed. The window has to be active for shortcuts to fire, so the test activates the frame and waits with qWaitForWindowActive. Before each key it sets focus and calls updateCommands so the actions are enabled. A SCOPED_TRACE line names the key, main or pad, and the target, so a failure points at the exact case.

Last, the test leaves one more zoom in place and pops up the View menu over the frame. It saves a grab of the frame with the menu painted on top as demo_zoom_keys.png in the artefacts folder. That gives a picture of the zoomed image next to the menu that names the keys, which is useful for a reviewer. It also needs the QMenu, QMenuBar, QPainter and QTest includes.